The options, tools and call log commands in the monitor's main window show an "not available yet" notice straight from the window code. Help opens a file found in the program folder. Neither can be replaced in tests or swapped for real windows later. Opening one of these windows should go through services supplied to the main window, the same way dialling, sound and power already do. While a window is open, the tray and call commands must stay guarded, and tests need a harness that can observe what happens inside the open window.

Today mnuOptionsClick and mnuToolsClick call a local helper, showUnavailableWindow. It turns off the about, options, tools and log items, puts up an information prompt, and restores what it found afterwards. mnuHelpClick opens vorn.hlp from the program folder itself. I am moving the window run behind a ProgramWindows service and help behind a Help service, both optional fields of MonitorServices. RunProgramWindow in the main window takes over the guarding. It disables the window items and also the mail, IP and hang-up commands, and it stops the auto-hide timer. A scope guard restores everything from the current state rather than from saved values, because a call can end while the window is open. The restore has to respect the mail check already running and the display settings. The "not available" prompt text moves into the app-level implementation.

This harness has to supply both services. For windows, I add a recording double that keeps the list of windows opened and runs an optional callback as if it were inside the open window. The help service starts as null, and a test can set it. Tests should check three things. The right window opens for each default tray command. Only help and exit stay enabled while a window is open, and window commands issued from inside are ignored. The items and the timer come back correctly whether or not a call is up.